Several source files each define their own private copies of ICC profile-class and colour-space signatures, such as link, abstract, named-colour, RGB and gray. They are built locally from four-character codes, and the same values are repeated from file to file. The library already has standard names for these signatures. The duplicates can drift apart or be mistyped, and they make the code harder to read beside the ICC headers. Every such comparison should use the shared standard signature names instead. Profile-step compilation, black-point detection, chain planning and profile checking must all behave exactly as they do now.

In this file, the anonymous namespace builds five constants with icSig from four-character codes. They are kLinkClass ('link'), kAbstractClass ('abst'), kNamedClass ('nmcl'), kRgb ('RGB ') and kGray ('GRAY'). icCompileProfileStep uses them in several places. It uses them to decide whether a profile is a whole mapping (link or abstract), to reject named-colour profiles, and to pick the message that says a link or abstract profile serves only as an input step. It also uses them to choose the RGB matrix/TRC shaper or the gray TRC shaper. Other source files repeat the same class and space constants, along with output, input, display, colour-space, CMYK and CMY ones. The duplication is the whole problem: nothing here is wrong today, but each copy is one more place where a four-character code can be mistyped.

I want to drop the local constants and compare against icSigLinkClass, icSigAbstractClass, icSigNamedColorClass, icSigRgbData and icSigGrayData. I expect those names to come from the header these files already include, but that still needs a quick check. I could instead gather the local constants into one shared internal header. That would still leave a second vocabulary beside the standard one, so the standard names are the better choice. The standard values need to be the same four-character codes as the ones they replace, so that behaviour stays identical. I also need to confirm that their types compare cleanly with the header's deviceClass and colorSpace fields; they are probably the same enum types. IsPcs stays as it is, and the anonymous namespace keeps its other helpers.

The same substitution applies in the other files: the black-point code, the chain planner (where kKnownFlags stays), and the profile checker's class table and model switch. A stray leftover constant in any of them fails to compile, so building catches most slips. The existing tests should pin down that nothing changes. Named-colour profiles must still be rejected, and a link or abstract profile used as output must still give the same error text. RGB and gray profiles must still take their shaper paths, and class names must still print as before.